The maintenance tests (update, engineering and now setup) need to drive the program's module session rather than a bare engine. Their shared fixture is tied to the engine fixture's engine construction. These tests want the demo working directory and the XML library set up, without that engine-specific machinery.

Today EngineFixture does two jobs. Its static SetUpTestSuite reads PELLWORTH_TEST_DATA, switches to the demo data directory and brings up the CXercesSession, and TearDownTestSuite deletes it. It also carries the engine-specific parts: MakeEngine, the TestApp, the registry and the CCmdEngine pointer. MaintenanceFixture inherits all of that. It is about to own its engine through a module session, started with StartSession, whose pointer comes from session.EnginePointer(). So inheriting EngineFixture's unique_ptr engine member and MakeEngine would clash, or at best mislead.

I will split EngineFixture. The suite-level setup and the static xerces pointer move into a new base, DemoDataFixture. EngineFixture then derives from it and keeps MakeEngine, app, registry and engine unchanged. MaintenanceFixture can then derive from DemoDataFixture and declare its own engine. Existing engine tests should behave as before. It is worth checking that no maintenance test still calls MakeEngine or uses registry or app through the old base.